Several one-line statements in the binder code are out of step with the house formatting. These include case labels with their bodies on the same line, and long single-line `if` statements and function bodies. The same layout appears in the widget builders and the main window. The code should read as if the project's formatter had laid it out, so future diffs stay clean and reviewable.

At present `Binder::userFocus` puts `break` and the early `return` on the same line as their case labels. `activatedByUser` has one long line holding the visibility check and the `userAction` call that activates the window. `focusMoved` has its whole body on one line. None of this is wrong in behaviour. It just doesn't match the layout the formatter now produces, where case bodies get their own line, long conditionals wrap, and even short functions are not collapsed onto one line. The same pattern shows up in the widget builder switch, the `connect` lambdas and the main window's `closeEvent` and toolbar sync, so I'm reflowing those alongside.

I'm keeping this purely cosmetic. There's no renaming and no brace additions around the wrapped `if` bodies, and the comment about a window or message box not being the user's choice stays attached to the default return. The set of focus reasons that fall through to `break` stays exactly the same. No test should change behaviour. The existing focus and activation tests should pass untouched, and a formatter check run over the file should report nothing.